When a question file is saved with tabs or semicolons and has no header row, the importer reports one error per row instead of saying the whole file uses the wrong separator. Detect this case too, and tell the user to re-save the file as comma-separated CSV.

Today `checkSeparator` walks the rows. For the one-cell row it inspects, it checks two things: the cell holds at least three semicolons or tab characters, and its first field trimmed is exactly "题型". Only then does it throw the "用分号/制表符分隔；分隔符应为逗号" error. A file with no header row, starting directly with something like "单选\tc\tq\tA\tx", fails that second check. Each row then falls through to ordinary row validation and produces its own confusing message. The fix is to also accept a first field that names a question type. `QuestionRows::typeOf` already recognises type names, and `QuestionRows::header()[0]` gives the header name. Using those keeps one source of truth and avoids hardcoding another list of type strings here.

The `count >= 3` guard stays, so a real single-column cell that happens to start with "判断" but has few separators is not misread as a tab-separated row. I also update the comment. The test adds a headerless, tab-separated two-row file and pins the message to row 1, the first row, not a later one.